Several places start async work (coroutine tasks) without awaiting it and drop the result, so a failure there vanishes without a trace. One example is the appearance picker's theme save. Every such call should go through one shared path that labels and reports failures.

In AppearanceSelector::choose, after the bounds check on index, I call notifier_.setThemeMode with the chosen mode and discard the returned task. The comment says the state change completes at once and storing carries on without reporting anything here. That is fine for the UI. But if storing throws, nothing catches it and nothing records it. The same bare call appears in other places too: the pull-to-refresh run, the branch switch, the release check, notifier constructors like the locale and navigation-style hydrates, the splash start-up, and the connectivity check. Two callers already route through CrashReporter's member detach.

I'm making one free helper in platform/detach.h that takes the task and a label, and pointing every site at it, including the two CrashReporter callers. The label here is "theme mode". That way each failure probably gets logged under a name someone can recognise. I'm keeping the out-of-range early return and the existing comment. A test should make setThemeMode's storing fail and check that the failure is reported with that label, while the notifier's state still changes at once.